The menu entries "Projekt-&Info starten..." and "&Videoclip starten...", and their runtime counterparts, currently do nothing when clicked. They should open the project's info document or video clip with the desktop's default application. They should fall back to an open dialog in the project folder when needed, and show an error box if starting fails.

HauptfensterbefehleVerbinden hooks up the main window's menu actions. It calls ModusbefehleVerbinden and then connects individual entries such as "mbeenden" through its local verbinden helper. Nothing connects the four document entries yet. The logic that starts a project document already exists in ProjektdokumentStarten, which works against a TDokumentdienste bundle. What is missing is the desktop-backed services and the wiring.

I could add four more verbinden calls here. However, each one needs the services built over the form: findExecutable, openWithDefault via xdg-open, the open file dialog with the Qt-style filter, and the error box. That glue belongs next to ProjektdokumentStarten. So I put a DokumentbefehleVerbinden in the project-document unit, include its header here, and call it right after ModusbefehleVerbinden. It returns early when the form has no Menueleiste and skips any action that is missing. A test should check that each of the four action names triggers the right document kind with the form's Projektpfad, and that an empty project path starts nothing.